When the process runs in a double-byte code page such as Shift-JIS, the file-backed registry store mishandles key and computer names. A character whose second byte is 0x5C (the backslash byte) splits a subkey path in the middle of the character. At the end of a path, that same byte is stripped as if it were a trailing separator. Computer names containing such characters are refused. Key paths and computer names should be read character by character in the code page the rest of the process uses, so that these names open, create and delete correctly.

Today `SplitSteps` treats the subkey path as plain bytes. It drops a final byte if that byte equals `'\\'` and cuts each step at the next `'\\'` found by `rest.find`. `ValidComputerName` rejects any name in which `find_first_of` meets a slash, a backslash or a NUL. In a single-byte code page this is correct. In a double-byte code page the trail byte of a character can be 0x5C, so a perfectly good key name gets split into two steps, or loses half a character. The half left behind may even pass `IsStorableName` and create a key the caller never named. A computer folder whose name holds such a character can never be opened through `OpenRemote`-style lookup or found by `FindComputerFolder`.

The fix is to let the code page decide what counts as a backslash. `SplitSteps` and `ValidComputerName` take the `CodePage` and use its `EndsWith`, `Find` and `FindFirstOf`, which only match the byte when it starts a character. The callers in `Store` (`Open`, `DeleteKey`, the computer lookup) and `FindComputerFolder` already have a code page at hand, so they only need to pass it along. The Win32 subkey check, the path helpers and the registry root parsing get the same treatment. The whole process then agrees on where separators are.

The store currently keeps its own copy from `CodePage::OfLocale()`. The other places I am touching use `CodePage::OfProcess()`. If the store read the locale separately, it could split paths differently from the code that built them. So I make `codePage_` a const reference to `OfProcess()`. I still need to confirm that `OfProcess` returns an object that lives for the whole process. A reference member also makes `Store` non-assignable. That is probably harmless, since it is reached through `TheStore()`, but it is worth a check.

The other byte-wise tests in `ValidComputerName` stay as they are: the comparison with `"."` and the search for `".."`. A dot is 0x2E, and trail bytes in the double-byte code pages I know of start at 0x40, so a dot byte is probably always a character of its own. The leading-backslash skip in the computer lookup starts at offset zero, which is always a character boundary, so it needs no change. Separately, `IsStorableName` still scans bytes. What it rejects is not clear to me, and I will leave it alone unless it turns out to reject backslashes.

There are several edge cases. A path whose last character has a 0x5C trail byte must keep that byte, while a genuine trailing backslash is still removed once. An empty subkey stays valid and a lone backslash stays invalid. Two real backslashes in a row still produce an empty step and are refused. A path that ends on a dangling lead byte depends on how `Find` treats incomplete characters, so I need to look at that.

Tests should run under a double-byte code page. They should create, open and delete a key named with a character such as Shift-JIS 0x95 0x5C, both as a middle step and as the last step, with and without a real trailing backslash, and check that exactly the intended steps result. Another test should check that a computer name containing such a character is accepted and its folder is found. Finally, the single-byte behaviour for ordinary paths should stay unchanged.